At startup the main window is polished twice. The measurement that decides whether a widget fills its own ground draws it too early, and the saved theme's styles that follow polish the central area and menu bar again and lay out the database list once more. Startup should polish the window only once, for every skin and background mode.

Today the `OwnGround` filter answers `QEvent::Polish` and `QEvent::StyleChange` by calling `paintsOpaqueGround`, which draws the widget. Drawing a widget at its own polish polishes all of it early, before the saved theme has styled the window. When the theme's styles arrive, each already polished widget gets a style change, which polishes it again and redoes its layout. `fillOwnGroundWhenOpaque` already avoids measuring an unpolished widget for this reason. The filter undoes that by measuring at `Polish` instead.

I will measure on `QEvent::Show`, when the widget is polished and the startup styles are set. I will also measure on a `StyleChange`, but only once `Qt::WA_WState_Polished` is set. That keeps later theme switches re-measuring and lets changes before the first show pass without drawing. A widget shown again is measured again, which seems acceptable. The comments in both places need to say "when it shows" in place of "once polished".

A test should record, over startup, every widget that gets a style change after its polish. It should check that the central widget, `listWidget_2` and the menu bar are not among them, for each built-in skin and for the custom colour and custom picture modes. Widgets may be deleted and new ones made at the same address, so the record should use guarded pointers. Startup CPU time is probably worth reporting next to peak memory too.